Saving the guide's drawing as SVG fails, or writes to the wrong place, when the chosen path contains characters outside the system's ANSI code page. PNG saves and the settings file already handle such paths. SVG export should work for any folder or file name the user picks.

Right now SaveGuideLayer writes the SVG through a std::ofstream opened on choice->path, which is a UTF-8 std::string. On Windows, a narrow path is read in the ANSI code page, so non-ASCII names get mangled or the file fails to open. The user then sees the MFileNotWritten notice, or the file lands under a garbled name. The platform file layer is moving to wide paths converted from UTF-8 (CreateFileW through WidePath). The simplest fix is to send the SVG text through Win32PlatformFiles().ReplaceFileContents, so both branches share one path-handling route, rather than adding a wide-path ofstream overload here.

ReplaceFileContents returns a bool, so the notice on failure stays as it is, and <fstream> is no longer needed. I still need to check how ReplaceFileContents handles an existing target. A test should save SVG to a path with non-ASCII characters and read back identical bytes.